The translation graph window's captions and Help menu texts sit in the core translation header, alongside the computations, and so do other translation windows' captions and menus. The window-facing texts should move out of the core so that it holds only computations and results.

Right now this header declares graphWindowCaptions, which returns the graph window's English and Spanish captions including a hidden hint, and graphHelpMenu, which returns the untranslated Help items with "-" as a separator. Their tables live in the core source file. The form reads them to apply Spanish captions and to build its Help menu. The reading-frame and genetic-code headers hold the same kind of widget-facing data. These are object names and menu items tied to one window's widgets, so they belong with the GUI, probably in a shared texts header for the translation windows.

I am removing both declarations here and taking their definitions and tables out of the source file. The form then has to read the caption table and help list from the GUI side. The caption entries and the help item order must match exactly. A test should confirm that the Help menu keeps its items and separator, and that switching to Spanish still sets every caption, the window title included.